When a request cannot be served, the client should still get an answer it can read. Today only requests refused for their size or shape get an HTTP 500 answer with a SOAP fault. Bytes that are not HTTP at all, and requests that run out of time while being read, just see the connection closed, so the client is left guessing. Also, a refused request can go out with a status other than a fault. These cases should all get the HTTP 500 answer with a SOAP fault. A client that has already left, or went quiet between requests, should still just be closed.

Right now the guard sends a fault in only one situation. `shutdownSocket` writes an HTTP 500 with a SOAP fault when `refused_` is set and nothing was `answered_`, which covers the runtime giving up partway through a value. Everything else goes straight to the runtime's own shutdown. When a read times out, `receive` records a `failure_` text and returns 0, and the connection closes without a word. When the first block is neither XML nor anything HTTP-like, `prepareReceive` returns SOAP_OK, and the runtime keeps waiting for the rest of something it will never be able to parse. That wait only ends on a timeout or when the client closes its side, and again no answer goes out.

I want the fault path to depend on "a request was being read and the client is still there", not only on `refused_`. Doing that needs one new fact: whether the client closed its side. `receive` already has the branch where `got <= 0`, so I set a `clientGone_` flag there and clear it in `startRequest` along with the other per-request state. In `shutdownSocket` the condition becomes `refused_`, or `phase_ == Reading` with the client not gone, still guarded by `!answered_` and a valid socket. If no `failure_` text was recorded, I fall back to a generic "no HTTP request with a SOAP envelope" message. I move the fault-building code into a `sendFault` member so the same answer can be sent from more than one place. I also add a public `answerUnreadRequest` for the caller to use after the runtime gives up on a connection, in case the shutdown hook is never reached on that path. The serving loop that would call it still needs a look and needs wiring.

For bytes that are not HTTP, I would rather refuse early than wait out the clock. On the first block, if it is not bare XML, I check whether it starts like a request line: up to 16 capital letters followed by a blank. A block that ends while still inside the capitals counts as a match, and so does an empty block, because I cannot judge a method name that is cut off. A block that is non-empty but starts with no capital at all is refused. Anything that fails the check goes through `refuse`, so the existing `refused_` path answers it.

There is a separate problem for refused requests that the runtime does answer itself. The runtime may have reached the end of the input in a state that it reports as something other than a fault. So I also hook `fresponse`. When the request is refused and the status is not OK, HTML or FILE, I rewrite the status to SOAP_FAULT before handing over to the saved runtime function.

The `answered_` flag keeps each request to at most one answer, whichever of the paths fires first. The header comment describing the serving rules has to be updated to the new promise: timed-out and unreadable requests get the 500 fault, while a client that went quiet between requests or left is only closed. Requests that go quiet while `Waiting` must stay silent, and the `phase_` check keeps them that way.

Tests should send raw non-HTTP bytes and expect a whole HTTP 500 answer that carries a SOAP fault, arriving well before the request time limit. They should also check that a request left incomplete until it times out gets the fault, and that a client closing mid-request triggers no send. The test client needs helpers to send raw bytes, post an arbitrary envelope, and read one whole answer by its Content-Length.